When a run stores its occurrences in EventsTemp on a second connection, it still opens that connection, deriving its key and checking the file, before the worker starts, which holds up writing the pages. Later, the run's own first write checks the whole file again. Neither cost should remain.

Today the constructor calls `OpenAlongside` on the run's own thread. That derives the key and checks the file, and a failure makes it return so that `Finish` syncs on `db_` instead. Only then does the worker run `SyncEventsTemp`. The pages need none of that work, so I'll do the open on the worker too. That means keeping the connection as a member, `second_`, which only the worker touches until it is joined. An open that fails then lands in the existing `catch (...)`, leaves `stored_` false, and `Finish` falls back as before. `Finish` closes `second_` after the join. I need to check that `Close` on a never-opened `Database` is harmless, and that the destructor joins the worker before `second_` goes away.

When `stored_` is true, the file has already passed the first-write check on `second_`. So `db_` can take that result through a new `AdoptWriteCheck`, and the feed's digest and the calendar's token then avoid a full re-read. `AdoptWriteCheck` acts only if `db_` is still unchecked and the other connection is allowed, and it still runs the `GuardFirstWrite` guard. I call it after `second_.Close()`, so I must confirm that `Close` leaves `writeState_` in place. The header comment should say that the store must finish before the run reads the project too, because the file can't be read while the other connection commits. Tests should pin three things: a stored run skips the second check but still runs the guard; a failed open still stores the rows on `db_`; and an already-checked `db_` is left alone.